Today the Levenberg-Marquardt map fits every model with the T2 decay S0*exp(-t/T2), and the status line has to carry a warning about it. Each model (R2, T1 saturation and inversion recovery, ADC) should be fitted with its own formula and get its own post-step. That way LM maps mean what their model says.

The header already declares nonZeroEntries and positiveEntries, which only count entries. The fitters and the new goodness maps also need the actual points of a pixel's curve. For each point they need its image index, its abscissa, and whether its signal is negated. With inversion recovery, a negative list entry marks an image before the null whose magnitude signal must be flipped. So I am declaring a FitCurve record and a fitCurve(state, points) builder. The builder has two modes. SignedNonZero takes every non-zero entry as |t| and negates the signal where t < 0. PositiveOnly keeps only strictly positive entries.

fittedPoints(method, model) answers which mode a fit used. TwoPoint is PositiveOnly, and so is LM for T2 and R2. Everything else is SignedNonZero. Putting this in one place keeps the fitter and the goodness calculation from disagreeing.

Arrays are sized kMaxImages, and fitCurve iterates only listedImages, which probably stays within that limit, but this should be checked.

Tests should pin down that each model recovers its own parameter, and that IR reads a negative entry as a negated signal. They should also check that the status text no longer mentions exp.